When a recording's path is too long to open directly, the convert command reaches its files through an open folder. The written report (json and txt) then names them by /proc/self/fd paths instead of the paths the user gave. The report, including its log lines, should name the files by their own paths.

Right now ReportRecorder::Finish writes report_ exactly as it was recorded. When ConvertItem pins a long path, the recorder is built with the pinned input and output, which are /proc/self/fd paths, so those paths end up in the report's input, its output and its log lines. ConvertItem already rewrites the row's reason and log afterwards with input.Shown(output.Shown(...)). That happens too late for the report, because Finish has already written it inside ConvertPinned.

I'll let the recorder learn the paths it should show and a function that rewrites log text. Finish then writes a copy with those swapped in. report_ itself stays untouched, so the recording still refers to the real paths. Empty shown paths and an unset function leave the copy unchanged, which keeps unpinned runs as they are. ConvertPinned gets the original item and the shared show lambda and passes them along, including on its retry when the output is found to exist. ConvertItem reuses the same lambda for the row. The long-path test should run with --report and -v, check that no /proc/self/fd shows up in stdout or stderr, and check that cam.report.json contains the deep path and no /proc/self/fd.